The render_raw test tool reads its third argument, "ft2" or "native", with its own strcmp checks and picks the rules flag inline. Other tools probably read the same choice, and each copy can drift from the others. The tool should read that argument the same way as the rest and reject anything else with its usage message. Its ten-minute comment should stand on its own instead of pointing at xmrender.

Right now main rejects argc other than 4, and it rejects a third argument that is neither "ft2" nor "native", using two std::strcmp calls. After the usage check it calls strcmp again to set rules to RULES_FT2 or 0, and that value is ORed into the OpenRender flags with SOURCE_FILE and NO_LOOP. So the same string is compared in two places, and the accepted words live only in this file. I want one shared parser in a tools header that takes the argument and writes the rules into an out parameter, returning false when it does not recognise the word. rules starts at 0, the usage check calls the parser, and the later ternary and the <cstring> include go away. The usage text stays "ft2|native", so the parser has to accept exactly those two words. "native" must still give 0 and "ft2" RULES_FT2, and any other word must still exit with code 2. The MOST_FRAMES comment also changes: the ten-minute cap is explained by itself instead of by reference to xmrender.

The rendered output must not change, so a test should render one module under both modes and compare it with the earlier bytes. It should also check that a bad mode word exits with code 2.